Several Letrix tests each write their own small temporary file with copied open-and-write code. The copies check failures unevenly: some only expect the open, and none check that every byte was written. A single shared way to create such a file is wanted. Failures should surface consistently, and new tests should not repeat the boilerplate.

Today the attachment list, edit frame, send builder, screens and ring tone tests each build a path with dir.filePath, open a QFile for writing, write a QByteArray or literal, and sometimes close it. Some wrap the open in EXPECT_TRUE, others in ASSERT_TRUE. None checks the return of write. A short write would go unnoticed, and the test would fail later for an unclear reason. The shared test support header is already included by these test files, or can be, so it is the natural home for a helper. I'll make it an inline free function taking the QTemporaryDir, a name and the content.

I'm choosing to return an empty QString on failure instead of asserting inside the helper. gtest's ASSERT macros only work in void functions, and this helper has to return the path. An empty path then fails in the caller's own check, such as AddAttachment or IsPlayable. The write check compares against content.size(). The QFile closes when it goes out of scope, so the data is flushed before the path is used. The header needs QFile and QTemporaryDir includes, and each former copy becomes one call.